The audio file tests build their fixture files in a temporary directory. When writing a fixture fails, nothing notices: the test carries on and later fails somewhere unrelated, such as a null file handle or a wrong packet count, which hides the real cause. I want every fixture write in these tests to stop the test at once with a clear failure. I also want the temporary-directory helper to be usable apart from the sound-file utilities, under one consistent name and accessor in every test file, so new tests can rely on it without extra setup.

Today each test in this file opens with a ScratchDir and builds paths with dir.file(name), and all but OpeningForWritingNeverCreatesAFile call writeSound to lay down a WAV, AIFF or FLAC fixture before opening it with openFile or AudioFileOpenURL. The return value of writeSound is ignored. If the write fails, because of a bad format combination, a full disk or a path problem, the test goes on. The first sign of trouble is then ASSERT_NE(f, nullptr) or a mismatched kAudioFilePropertyAudioDataPacketCount, and that points at the code under test when the real fault is the fixture.

So writeSound has to report success, and every call site has to check it. I mean to wrap each call in ASSERT_TRUE, not EXPECT_TRUE. Nothing after a failed fixture write means anything, and ASSERT stops the test before it opens or reads a file that may not exist. In ReportsFormatLengthAndType the write sits inside a loop over cases, so an ASSERT there ends the whole test on the first bad case. That is fine, because a later case would be testing against a broken setup anyway. The helper's signature has to change to return a bool, and I still need to check what it does with a libsndfile open or short-write error, so that a real failure does give false.

Along with this, I'm moving the scratch directory helper into its own header and naming it Scratch, with path() as the accessor in place of file(). The old names probably live next to the sound-file utilities. Tests such as OpeningForWritingNeverCreatesAFile use the directory only for byte-level files and descriptor counts, with writeBytes and readBytes, so tying the temporary directory to sound I/O is the wrong dependency. "path" also says better what the method returns: a string naming a location that may not exist yet, as with missing.wav, which the test checks is never created. I could keep the old name as an alias, but that would leave two spellings in the suite. The other test files, for WAV reading and writing and for ExtAudioFile, need the same rename, the new include and the same ASSERT_TRUE wrapping. Each file then includes scratch.hpp explicitly and does not count on getting the helper through sound_files.hpp.

The rename has to be done everywhere, not only at the top of each test. That covers the path passed to Url, the exists check, readBytes, readShorts after AudioFileClose, and the local std::string path variables in WritesPacketsIntoAnExistingFile and CreatesOrEmptiesAFileForPackets. Any file(...) I leave behind stops compiling once the old type is gone, so the compiler finds stragglers for me. Calls to writeBytes are left unchecked. They write empty and truncated headers, and readBytes verifies the truncated one afterwards, so a failure writing that one already surfaces directly.

Behaviour that must not change: OpeningForWritingNeverCreatesAFile still requires kAudioFileFileNotFoundError for every permission and compares openDescriptors() before and after. ReadsPacketsFromAnyStartUpToTheEnd still checks that a read-only handle refuses AudioFileWritePackets with kAudioFilePermissionsError and that the file contents survive. Scratch must clean up exactly as before, removing its directory and everything in it on destruction, or repeated runs will collide on fixed names like n.wav and rw.wav.

There is little new to test beyond the suites themselves. They should still pass unchanged in outcome, and a deliberately broken writeSound call, for example an invalid format, should now fail right at the ASSERT with no later cascade of failures. I'll check that once by hand.